The parameters page tests check only the messages and the final state after a button press. They cannot tell what is actually sent to the controller. A calibration sent twice, a save or load that also calibrates, or a save that writes words out of order or leaves the checksum early would all pass. Nothing checks that showing the page again rereads the controller either, so the page could show stale values. The tests should pin down the exact command sequences for calibration, save and load, and that a page shown again reflects the controller.

Today HardwareCalibrationResetsWithoutReloading makes a read of word 192 fail, so any reload would end the program. It then checks for the "Reset OK" message, no quit codes and a live controller. That proves there is no reload, but not what else was sent. The raw viewer, image page and startup tests are getting the same kind of check through the test double's command log. I want the parameters page held to it as well: calibration exactly once, then DevResetController, and nothing more. I clear the log after arming the failing read and before the click, so only the button's traffic is counted. This relies on control::clearCommandLog, control::commandLog and control::operationsOf in the vexlink double. I still need to confirm their names and that operationsOf accepts an optional set of operations to keep.

For save, the contract I want to state is: 64 DevWriteWord calls, then one DevResetController so the controller takes the block, then reads. I chain a load after the save in the same logged window, so the expected tail is 128 DevReadWord calls, 64 for the save's own reload and 64 for the load. I filter the log to the write, reset, read and calibration operations. That keeps unrelated polling from breaking the test while still catching a stray DevHardwareCalibration. The first 64 entries should be the writes, and their first u16 argument should run 192 upward, which puts the checksum word last. I bound that loop by both 64 and the log size, so a short log fails on the sequence check and never indexes past the end. The "Save Parameters OK" message is still expected.

For showing the page again, I write a block, open the page and confirm swapXYCheck is off. I call onHidden, rewrite word 0 as 0x00A2 with a resealed checksum at word 63, then call onActivated and onShown. After that the swap-XY and inverse-Y checkboxes should be checked and m_state.paramBlock[0] should hold 0x00A2. No message should appear, since a valid block should reload quietly. If the page only reads on first creation, this test shows it, and the page's show path would need changing. I should run it before assuming it passes.

The new tests need string and vector included. The baseBlock, writeDeviceBlock and sealOf helpers already exist for the other page tests.